If the last owner of an event loop lets go of it inside one of the loop's own tasks, the loop's thread finishes by itself, but its state is never freed. Pending waits live on in it, and so does everything they hold. A client whose wait holds the client leaks forever. Once the loop is done, that state and whatever its pending waits capture should be released.

Today event_loop::~event_loop handles destruction on the loop's own thread by detaching the thread and calling state_.release(). That avoids a self-join, but nothing ever deletes the released state. The io_context inside it keeps its pending handlers, for example a steady_timer wait whose handler captures the shared_ptr of the object that owns the timer. Only destroying the io_context breaks that cycle. The thread lambda in start() also captures `this`, which is dangling once the event_loop object is gone. It only works because the lambda dereferences state_ once, at the start, to call run().

My plan is a flag, orphaned, that the destructor sets before detaching. The thread lambda captures the raw state pointer instead of `this`, runs, and deletes the state itself if the flag is set. I'm splitting the post-io.run() cleanup into finish() for readability. A shared_ptr to the state held by the thread would also work, but it would change ownership everywhere for one rare path. The flag is written on the same thread that later reads it, so no synchronisation is needed.

The test starts a loop and arms a one-hour timer whose handler captures its owner. It then posts a task that drops the last reference to the loop, and expects a weak_ptr to that owner to expire.